The media controls (MPRIS) always report Volume as 1.0 and cannot change it, even though the window now has a volume slider and mute button. Desktop volume widgets should show the slider's real level, follow it as it moves or mutes, and be able to set it.

Right now the player adaptor hard-codes Volume() to 1.0, declares the property read-only, and has a comment saying Vemla plays at one volume. That is no longer true: there is a slider running 0 to 100 and a Mute button, and the player applies a curve to the slider's position. So I want Volume to read the position from the controls' state (0 while muted) and to accept writes through a setVolume that passes the value to the controls' set_volume. It should report the slider position, not the cubic factor volume_factor gives, because MPRIS clients treat Volume as a control position.

The property also has to appear in player_properties and changed_player_properties, otherwise clients never receive PropertiesChanged for it. For edge cases, values above 1 or below 0 are clamped to the nearer end, and setting a level while muted should unmute, since a level someone asks for is meant to be heard. The test should move the slider, toggle mute, write 0.75, 1.7, -0.5, and check the slider value, the reported Volume, the changed signals, and the player's factor.